Forms today have no notion of which control holds the keyboard focus. They offer no way to see key presses before the focused control does, and no way to drag a window by one of its panels. These features are wanted so that keyboard-driven and borderless-style screens behave as they do on screen. They should also be testable headlessly.

Right now Form only forwards things like Repaint to its FormPeer when one exists, and otherwise does nothing. There is no focus tracking, no key preview and no way to start a window move. I am giving FormPeer two new hooks, BeginMoveByMouse and FocusedControl, so the form delegates to the peer when realized. Headless, the form keeps its own activeControl_ pointer. ActiveControl asks the peer when there is one and only otherwise uses that pointer, so the real window's focus wins on screen. BeginMoveByMouse simply does nothing without a peer.

MoveFocusTo has to tell the previous control FocusLost, but only when focus actually changes to a different control. Otherwise re-focusing the same control would fire a spurious loss. PreviewKey returns true only when keyPreview_ is on and an OnKeyDown handler is set and returns true. PressKey runs the preview first and, if the key is not discarded, passes it to the focused control via KeyPressed. Tests should pin down that sequence: a consumed preview must stop the key, a null focus is a no-op, and a focus change fires FocusLost exactly once.